Each command group (creative, ledger, insights and others) registers itself by its own function that takes the parent app and builds its subcommand. The wiring is scattered and differs from group to group. Groups should be plain declarative descriptions with name, help text and a command adder, so the top-level app can mount them uniformly.

Right now `creative(CLI::App& ads)` calls `cli::group(ads, "creative", CREATIVE_HELP)` itself and then attaches list and the other commands to the result. So the group's name and help are buried inside the function body, and every group file repeats the same `cli::group` call. I want each file to expose a `Group` value holding the name, the help string and a function that only adds commands to an already-made group. The registration code can then build the subcommand in one place. I'm moving the body into an `add_commands(CLI::App& grp)` inside an anonymous namespace, since each group file now has its own `add_commands` and they must not collide at link time. Ledger and insights get the same treatment, and there the existing anonymous namespace just closes after `add_commands`.

Other things need to follow. The header declarations of `creative`, `ledger` and `insights` probably need to become extern `Group` constants, and the caller that used to invoke them has to iterate the groups and call `cli::group` itself. The `Group` struct layout still needs checking for aggregate init with a function pointer. There is one thing to watch: these constants are namespace-scope globals. If something reads them during static initialization in another translation unit, ordering could bite. A test should confirm that `ads creative list` and the other subcommands still parse and that the help text is unchanged.